The bench programs do not agree on what their exit status means. A setup failure exits 1, but so does an over-budget ratio in one program, while others use 2 for that. Worse, when a benchmark that a ratio budget names is missing from the run (renamed, filtered out or failed), that budget is quietly skipped and the run can still pass. I want every bench program, this search/import one included, to exit 0 only when all budgets hold, with one distinct code for "over budget" and another for "something is missing or broken".

Right now this program keeps a global g_shipped path to the shipped database. Before each import iteration it deletes the target .dll with its -wal and -shm files and copies g_shipped over it. It opens raw sqlite handles with its own sqlite3_open_v2 calls, read-write for the search benchmark and read-only for building the import text. At the end it starts ok from the boolean printRatios() returns, clears it when the DataModule search time or the import time is over its own millisecond budget, and returns ok ? 0 : 2. A setup failure returns 1.

The root of the trouble is in the shared reporter. printRatios() skips any budget whose measured or baseline time is absent and only reports whether the ratios it did compute are within limits. So a filtered or failed run looks green. The other bench programs then turn that boolean into different exit codes. I am changing printRatios() to return an exit code itself: 0, an over-budget code, or a failure code when a named case has no time. It will also ignore errored runs and store times in seconds so cases with different units still compare. The shared header will document the three outcomes, so each program only passes the code through.

This program is the one that has budgets of its own besides the ratio, so it cannot simply return printRatios(). I will keep the code from printRatios(), track its own search and import budgets in a separate ok flag, and let a nonzero code from the reporter win. Only when the reporter gives 0 does an own-budget overrun become the over-budget code. That order matters because a missing measurement is a broken run and must not be reported as a mere overrun. The setup failure moves to the shared failure constant instead of a literal 1.

While I am here I will drop the duplicated file handling and use the shared helpers. copyShippedDatabase already serves setup. In the import loop it should replace the per-iteration remove-and-copy, and I need to confirm it clears any leftover -wal and -shm files the way the current loop does, or an iteration could start against a stale journal. openRaw will take the path and an optional open flag, so importText can still ask for read-only access. With g_shipped and the QFile include gone, nothing else in this file needs them. The other bench programs get the same treatment: they return printRatios() directly.

A test should pin down the exit codes. A run filtered so that BM_Search_Raw or BM_Search_DataModule is absent must exit with the failure code, not 0. A run with an artificially low ratio limit must exit with the over-budget code. A failed setup must exit with the failure code. A clean run must exit 0.